When a change is made to a placeholder's record, this process reads the record back off the file, even when it wrote that record itself and nothing has touched the file since. That read is wasted work. A record this process wrote should be reused until the file changes.

Today, `changeLockedRecord` writes the changed record under the record lock and returns. It keeps no note of what it wrote. The next change on the same file goes back through `readRecord`. The plan is to remember each written record against the file's stat, with the file identified by device and inode. A later change that looked at the file under the same lock can then take the remembered record instead of reading it. To check that the file is still the one the record was written for, I need an fstat after the write. `RecordFile` has only `fd`, though, and that is often -1 when the item was reached through a path-only descriptor. So it gains `statFd`, which is any descriptor that answers fstat, with -1 meaning no write is remembered.

After the write, I fstat through `statFd` and fall back to `fd`. I remember the record only if the device and inode still match the ones the write was for, so a file swapped out from under the path is never credited. Callers that build a `RecordFile` have to fill `statFd`, which probably means `recordFileOf` and the item resolution. Creating a placeholder should also remember its record. Tests should pin three things: a second change skips the read when nothing changed; any change to the file since the write forces a real read; and with no usable descriptor, nothing is remembered.